Our save tests only use a tiny sample planner, and a full disk is only faked by making writes past a given size fail. That cannot show whether a failed or interrupted save leaves a half-old, half-new file, or how saving behaves when a real disk runs out of space. Soak tests that save thousands of times are also slowed by real flushes to disk. I want tests to be able to build large planners whose contents differ across the whole file, and to run against a small real disk that fills up or a disk where flushing costs nothing.

Today the test header offers `SamplePlanner`, which builds four grid rows with a single 'B' set, and a fixture built on a `QTemporaryDir`. A full disk is only simulated by failing writes beyond a size. A small planner like that cannot reveal a torn write, because an old and a new version hardly differ. So I want a builder that takes a number of people, a number of weeks and a symbol code. It fills two grid rows per person and sets every third cell to the code, starting at an offset of `(i + half) % 3`. Two planners built with different codes then differ in cells throughout the file, and any blend of them is easy to detect. Names and titles carry the code too.

For a real disk, I'll mount a tmpfs over a folder for the length of one scope. It gets a size limit, 64 MiB by default, and mount flags are passed straight through. A small size gives a disk that actually fills up, and because the files live in memory, flushes cost almost nothing. Mounting needs a privilege that many test runs won't have. So the helper reports whether the mount worked instead of failing, and tests can skip when it didn't. I unmount with `MNT_DETACH` so a file still open at teardown doesn't leave the mount behind, and copying the helper is disallowed so it is only unmounted once.

Mounting over a folder hides whatever was in it, and a test may put a folder or other non-file where a planner used to be. I'll probably tighten `RestoreWriteBits` at the same time so it only touches regular files. Tests built on these helpers should show two things. After a failed or interrupted save, the planner reads back entirely as one code or the other. When a tmpfs runs out of space, the save reports an error and the previous file stays intact.